When a recording's CAF audio file is cut short, for example because the app is killed mid-recording, the repair that rebuilds its packet table edits the file in place. If the disk fills up, the process dies partway through, or the packet sizes it found are wrong, the only copy of the user's audio can end up truncated or unplayable. The repair should never put the original at risk. A failed attempt must leave the file exactly as it was so it can be tried again later. Callers also need a cheap way to ask whether a file needs this repair at all.

Today `repairIfCutShort` opens the file read-write. It reads the layout, takes a non-blocking exclusive `flock`, finds packet sizes by decoding, and then `completeFile` works directly on the original. It resizes the file to drop the incomplete last packet, appends a `pakt` chunk, seeks back to patch the data size, and then flushes and fsyncs. Each of those steps is destructive. A resize that succeeds followed by a write that fails on a full disk leaves a file with neither its tail nor a packet table. Nothing checks that the sizes the decoder reported are plausible before the truncation happens. Nothing checks that the result actually decodes. That is a poor trade for a recording the user cannot make again.

I want the original to be only read. The completed file gets written beside it as `path + ".completing"`. It is built from the original's header bytes up to `dataStart`, with the 8 bytes at `dataSizeOffset` replaced, then the whole packets copied in windows of `kCafRepairWindowBytes`, then the packet table. That copy is fsynced and opened through `AudioFileReader` to confirm it decodes from start to end. Only then is it renamed over the original, and the directory is fsynced so the rename survives a crash. Any failure removes the copy, logs, and returns `Failed`, leaving the original untouched for a later try. I could instead keep editing in place and write the table before truncating. That still leaves a window where the file is half-changed, and it never proves the result plays, so it doesn't meet the goal.

Before anything is written, every size has to be between 1 and `kCafRepairLargestAacPacket`, and together they must not exceed the available data bytes. A bad run of sizes is logged as "cannot be told apart" and returns `Failed`. The read-back counts decoded output frames and compares them against the expected frame count: packets times `framesPerPacket`, less the priming frames, scaled by the reader's output rate over the file's `sampleRate`. It allows less than one packet's worth of shortfall for resampling at the end. To keep that scaling from dividing by zero, the eligibility check now also requires `sampleRate > 0`. I am pulling the eligibility check into one place so it can also back a new `isCutShort`, which reads only chunk headers and is cheap enough for any thread.

Opening the copy through `AudioFileReader` probably re-enters `repairIfCutShort` on the same thread. With a plain `QMutex` that would deadlock, so the lock becomes a `QRecursiveMutex`. The inner call finds the copy already has a packet table and returns `NotNeeded`. `flock` on a read-only descriptor still detects a writer holding the lock, so a file being recorded is still skipped. A `.completing` file left behind by a crash is simply truncated on the next attempt.

Since the repair now decodes the whole file twice, the header comment should say it must not run on the main thread. Callers need a look to make sure they queue it on a worker. The records cleanup seems to do that through a completion queue, and `isCutShort` lets anything on the main thread decide cheaply whether to queue at all.

Tests should cover several cases. A file cut mid-packet comes back with the data size set, a packet table, and audio that plays, and no `.completing` file remains. A complete file is `NotNeeded`, and `isCutShort` agrees in both cases. A file whose copy cannot be written, for example in a read-only directory, returns `Failed` and stays byte-identical. A file with garbage data whose decoded sizes don't fit also returns `Failed` and stays unchanged. A file held under `flock` is left alone.